Font and rich-text handles name external-resource rows: a text format for a font, a text layout for a rich-text face. The collector does not treat such a handle as a reason to keep its row. A collection can therefore release a text format or layout that a live face still holds. The handle then names a freed row. A reached handle of either class should keep its row alive. Handles of other classes should not, and unreached rows should still be released.

A handle cell carries its class in w1 and a value in w2. For fonts and rich-text faces that value is an index into the externals table, whose rows own COM objects. The rows are released by a kind's release callback when the collector finds them unmarked. Nothing in the handle type tells the collector to mark anything, so these rows look unreferenced and get freed. I'll give the handle type a marker through collector::set_type_marker in register_actions. The marker calls externals::mark on w2 only when w1 is kFont or kRichText. Marking every handle's w2 would be wrong: a window handle's w2 is not a row index, and it could keep an unrelated row alive by coincidence. w2 can also name a row that does not exist. Whether externals::mark ignores an index outside the table still needs a look, because the marker passes w2 on unchecked.

The test registers a kind whose release records the value. It allocates four rows: one for a font format, one for a rich-text layout, one named by a window-class handle, and one named by nothing. It roots four handles: font, rich-text, window, and a font handle naming row 99999. After collect, it checks three things. Exactly the window's row and the unnamed row are released. The format and layout rows are not kFreeRow. The dropped row is free. This pins down the class filter and the tolerance for a missing row.